Store searches are bounded by a budget that counts entries, not the text actually compared. An entry with a long description costs the same as a one-word one, so the real work per search is unpredictable. On PostgreSQL it is worse: a search whose pieces appear together in many entries is handed to the trigram indexes, which read every entry they list whatever limit is set. I want search work bounded by what is really compared. Common texts should never reach those indexes, and a cut-short search should say so. The budget should be settable per repository so tests can use small stores.

Today `StoreRepository` runs a search in two ways. `indexedPrograms` looks among the candidates of the search lists and returns a row count plus a `stopped` out-parameter. `walkedPrograms` scans the newest `entries` entries and returns a `Walk` of rows and `ended`. Both are bounded only by entry counts from `SearchBudget`, whose `walked` and `candidates` are used as static values; the test reads them as `SearchBudget::walked`. Each LIKE comparison costs roughly the entry's text length times the searched text's length, so a count of entries says little about the work done.

The PostgreSQL problem is separate and sharper. Its GIN trigram indexes return every entry in the lists they match, and the statement's LIMIT does not change that. When the pieces of a text go together in a third of the store, an indexed lookup reads a third of the store, however small the page. The cheap walk over the newest entries is the better path there. The index should be used only when the text is rare enough that its lists are short.

So I am replacing the entry counts with a unit of work. A small `Work` holds the comparisons left and a per-character cost equal to the searched text's length. Its `spend` charges an entry's characters and reports whether the budget still holds. `affordable` answers how many characters can still be compared, clamping an overspent budget to zero. I will keep `perCharacter` at least 1 so the division is sound. Both search paths return a common `Part` with `rows`, `ended`, and a new `cut`, so the caller can report a cut search instead of inferring one. The work is passed by reference through both paths, because they share one budget per page.

To enforce the budget inside the SQL rather than after rows come back, I need each entry's folded text length (`entryCharacters`) and its running sum in listing order (`runningCharacters`). The comparison then runs only while `p.characters` is at or below the work left, and beyond that the entry counts as not matching. For PostgreSQL, `piecesGoTogether` samples the newest entries under the lists' own conditions without the index. It charges their characters to the work and scales the matching share up to the store's size. When the estimate exceeds what a search reads, the index is skipped. `firstInteger` gathers the single-value reads, and a `search` method holds the top-level flow. The budget becomes a constructor argument stored as a const member, with a default so existing callers are unchanged. The SQLite binding loop moves into a shared `bindAll`, which needs `SqliteRead` forward-declared here. `std::max` brings in `<algorithm>`.

Edge cases: the sample may return no rows on an empty store, which must mean "not together" rather than a divide by zero. The store may also be smaller than the sample, hence taking the larger of the two counts. A single very long entry may exceed the whole budget, and that should yield a cut rather than an overrun.

The tests should pin down two things. A text whose pieces co-occur widely but which no entry holds comes back as cut, and the trigram indexes' page reads do not grow meanwhile. A rare text is still found through the index. The existing index-reading test needs a looser bound, because the walk now reads sizes before texts. The cut-by-budget test should take its sizes from a default-constructed `SearchBudget`.